A gallery added to a command bar today comes back as a plain base control that only keeps its type. It has no entry layout, no row and column keys, no selection or preview notifications, and no wheel handling. Creating a gallery control should give a real, working gallery.

KitCreateControl is the factory that turns a type code into a control object. Right now kitControlGallery falls into the same group as label, check box and radio button, so it returns a base CKitControl(nType). The comment there says those types get their own classes later. A gallery class now exists, so the gallery case should construct it. Callers such as the toolbar's Add then get an object they can cast to the gallery type. The other grouped types should stay on the base control until their own classes arrive.

This needs an include of the gallery header in this file. It also depends on other work: the paint manager has to let a gallery that is not shown as a button measure and draw itself, and the action has to own its entry list. A test should add a kitControlGallery through the bar's controls and check that the result really is the gallery class. It should then exercise the entry layout under the scroll bar, the row and column keys, the selection and preview notification codes, and the wheel, so the cast is known to be valid and the behaviour actually works.